The game tests that loop over several cases reset the server between cases with a bare SV_RESETALL(). Each case should start from the same clean state the fixture gives a test. That includes having the console go to the test's own file rather than wherever the reset leaves it, so output doesn't leak or get lost between cases.

The fixture now routes console output to a temporary file. SetUp calls SV_RESETALL and then CON_SETOUTPUT with that file, and TearDown resets the server and clears the output. Two multi-case tests here call SV_RESETALL directly inside their loops. That happens in the item-kinds loop and in the score-limit loop over 1 and 255. Probably the reset also resets where the console writes, so from the second case on the console output would no longer go to the test's file. I am not sure of that without looking at SV_RESETALL.

Rather than repeat the redirect at every call site, I use the fixture's ResetServer helper, which does the reset and re-points the console at the kept file. The same replacement is needed in the movement, bots and combat tests. A test for this should check that every case in a loop still starts from a fully reset server.